Two things go wrong with the video of a game. First, it leaves out the picture of the first ply, so a game of N plies gives only N−1 frames. It should open on ply 1 and have one frame per ply. Second, when the camera closes in the middle of a game, "Take pictures" unticks itself, and the pictures already taken become hard to turn into a video. After Reset, Make Video should still make that game's video, however many Resets follow, even with the box unticked. The players should also see a notice that belongs to that game and goes away once it is over.

Today the maker starts its frames at the second ply. The parameterised run expects `plies - 1` frames for a clean folder, and the interrupted run expects fewer than 199. The first picture is taken, so it is probably being skipped on purpose, perhaps because it was once thought to show nothing but the start press. That is the wrong choice: the opening position belongs in the video. I am making ply 1 the first frame. The frame counts become `plies`, and the interrupted bound goes to fewer than 200. The checks on the maker itself move too: the extracted picture for frame k is now ply k+1, the replaced frame is at k+1 == 3, and the subtitle cues shift by one ply. Ply 1's grey fills the bottom row, so the clocks' dark-bar check has to skip k == 0. Its picture writer now writes at least one ply.

The second part concerns the camera closing during a game. The engine rig can now tell this case apart (`closedInGame`). The old test, `makeVideoBeforeAnyGameNamesGameZero`, pinned an error naming game 00 when Make Video ran before any game. That is a poor thing to promise. Make Video before any game should do nothing at all, and the dialog test already says so ("no game yet"). With a game under way but no Reset yet, it now always asks for a Reset first, whether or not pictures are being taken.

I am replacing that test with the case that matters. Open the camera, start and play two plies, then have the preview report its closing through `Session().PreviewKeyTyped()`. I wait for the box to untick and check that the `pictureNotice` label shows. Then I play one more ply. Across two Resets, Make Video must stay enabled and the notice must be hidden. The video must then report "Video (output.avi) created" and hold exactly 2 frames, the two plies pictured before the close.

I chose to keep the game's pictures usable rather than tie Make Video to the box. The box only says whether the camera is wanted now; it says nothing about whether a finished game has pictures. A notice tied to the game, rather than to the camera, clears at Reset. Repeating Reset in the test guards against a second Reset forgetting the last game. The preview's move into the main window is separate, so I leave it out here.